Adding one line to a long chat log makes the chat box slow down as the log grows. Each time the transcript is submitted again, the box rebuilds and re-reads both of its columns from the first row. With long earlier messages, a one-line addition costs as much as the whole log, whether the log is still growing or is full and drops its oldest row after the three banner rows. A new row should cost only what it holds, plus redrawing what is on screen. Any other change to the transcript must still look exactly as if a fresh box had been given only the new transcript.

Today ChatterBox::WrapRows walks every row of the submitted ChatRows on each submission. It keeps wrapCache and wrapCacheNext, keyed by message text, so a message it has seen is not wrapped again. SpeakerWidth does the same for speaker widths through speakerWidths. The caches save the paragraph layout of old messages, but that is all they save. The messages and speakers strings are still concatenated from scratch, and the labels are handed whole new captions. Each label then has to break its caption into lines again. That line-span pass reads every character of the log. With thirty earlier rows of twenty thousand characters, one short new line drags all of that through the label again, so the cost follows the log's size rather than the row's.

The fix is to keep, in the box, the rows the columns actually hold. Each kept row records its speaker, its message, its WrappedMessage and the speaker width it measured. On a new submission I compare against those rows. The new transcript may be the old one with rows added at the end, and possibly with its oldest rows gone from just after the three banner rows. In that case I wrap and measure only the added rows. I hand only their text to the labels, and I take the dropped rows' lines off the top. Any other transcript goes back to building the columns whole. Even then it takes each row's earlier measures from the kept rows where the text and width still match, which replaces what the hash caches did. A kept vector of rows states the "same prefix" relation directly, which per-string hashes cannot do.

The labels need matching support. Label gets two operations. AppendLines adds lines after a carriage return. RemoveLines cuts whole lines starting at a given line, using the drawn line spans the label already keeps, and shifts the remaining starts down. Both edit paintCache's drawnText and drawnLines in place rather than marking the lines stale. They may only do that when the caption is drawn as-is, with no access-key mark, no mnemonic and no symbol font, so I add a DrawnAsCaption check for that. Otherwise they fall back to stale lines. One catch at the join: appended text starting with a line feed would merge with the carriage return before it into a single break, so that case must also take the stale path. The column height can be computed from a line count without re-laying out, so SizeColumn's height math moves into ColumnHeight. ResetControl now clears shownRows instead of the caches.

There are edge cases that must not take the append path. The last or a middle row may be edited, or a speaker renamed. The last row may be taken away, or the log cut back to the banner or replaced outright. A row may be dropped while the last is edited. The wrap width may change because the scroll bar appears or goes. A long new speaker may widen the speaker column. Each must either be handled by the incremental path or push the box back to a full rebuild. The two columns must also stay in step.

To measure cost, the text layer needs a counter for the characters it reads for line breaks, LineSpanCharacters, alongside the existing LaidOutCharacters. Summing the two counts what a submission really reads.

The first test builds logs of thirty rows with messages of length 40 and of length 20000. It adds three short lines, in a growing log and in a full one, and checks that the worst addition after long rows costs no more than after short rows plus one screenful of redrawn rows. It also checks that the new line ends the message caption. The second test applies each of the edge-case changes to a box that has already shown the log. It compares the result with a fresh box given only the new transcript, checking both captions and places, the wrap width, whether the scroll bar is hidden, and the grabbed image, and it runs CheckColumnsInStep.